The same UTF-8 code-point counting is written out separately in the CLI table formatter, the surgery-plan identifier check and the discovery location check. The discovery code also has its own hex-digit parser. These copies could drift apart. I want one shared implementation of each that all of these places use, with no change in behaviour, so that counting rules stay consistent across the project.

Right now the CLI table code exports a public `code_points` from its header. `text_table` and `append_cell` use it to size columns and pad cells. The surgery-plan module has a private `code_points`, and discovery has a private `code_point_count` along with `hex_value`. All three counters do the same thing: they count every byte whose top two bits are not 10, so continuation bytes are skipped. The only differences are the mask spelling (0xC0, 0xC0U, 0xc0). I'll switch every caller to `recover::utf8::code_point_count` and `recover::hex_digit_value`. Both live in recover, which these modules already depend on for errors. That beats keeping the CLI's public `code_points` and having the others call it, because surgery-plan and discovery should not reach into the CLI layer.

I'll remove the declaration and its comment from the CLI header. Any other callers of `cli::code_points` probably exist and need a look. The shared functions must keep the old semantics exactly. Malformed input should still be counted per lead byte, and hex decoding must still return -1 for non-hex characters, because `escapes_well_formed` checks for that. Tests should pin down a few things: multibyte counts (for example the three-byte Kelvin sign counts as one), the identifier and location length bounds at their limits, column padding for non-ASCII cells, and hex values for both letter cases plus an invalid character.